Today, whenever the "no dialog" state is set for a peer's command or a script's run, every application error is quietly logged as a remote notice, even errors unrelated to that command, such as a lost device link or another thread's failure. Only a failed recording step that someone is waiting on should be logged in words the peer would read. All other errors should still reach the user as usual.

Right now `ProgramContext::handleAppException` checks `NoDialog` itself and logs under `LogCategory::Remote` instead of calling `dialogs().showException`. It applies that to any exception that arrives while the flag is set and `unattended` is false. So a communication error, or an error posted from another thread, loses its box just because a remote command happens to be running. The only place that actually knows a waiter exists is the failure path in `RecordRoad::runStep`. That is where the decision belongs, not in the global handler.

I will remove the `NoDialog` branch from the handler. In `runStep` I will build the failed `RecordOutcome` once and pass its status and reason to `finish`. Then, if `run_.NoDialog` is set and `ProgramContext::isCommunicationError(e)` is false, I log `recordOutcomeReason(failed, OutcomeReader::Peer)` under `LogCategory::Records`. Otherwise I hand the exception to `handleAppException`. Communication errors still go to the handler because it probably does more than show text, such as marking the device as disconnected. The handler-level test for `NoDialog` logging no longer describes the behaviour, so it goes. A replacement test belongs with the recording step. It should check that a failure under `NoDialog` shows no box and logs the peer's wording, and that a communication error still reaches the handler.